A user's background file name comes from the user's name. For a name in a non-Latin script it can run past the 255-byte file-name limit once encoded as UTF-8. That is even more likely once the atomic writer adds its temporary suffix. Saving then fails. File names should fit in bytes for names in any script. Distinct users must still never share a file, and a name that already fits should keep its current file name.

Today userFileStem returns the reduced name, and it adds a "-" plus 32 hex characters of a SHA-256 digest only when reduction changed the name. Nothing bounds the length in bytes. The existing test checks a 200-character 'a' name at 64 + 1 + 32 + 14 characters, so reducedUserName probably caps the length in characters. But 64 CJK characters are three bytes each in UTF-8, so a reduced CJK name plus the digest, "background.jpg" and the writer's temporary ".<13 chars>.tmp" (18 bytes) can pass 255 bytes.

I plan to bound the stem to 255 − 18 − 14 bytes. A name that is unchanged and within that bound stays as it is. Anything else is chopped one QChar at a time until it fits, leaving room for the digest part, and then gets the digest. Chopping by QChar could split a surrogate pair, which still needs a look; for BMP text like CJK it cuts at a whole character. I use the digest rather than plain truncation because two long names sharing a prefix must stay apart.

The test should check that 64 CJK characters keep their file, that the "." and "!" variants fit in bytes with the suffix, that writeAtomic actually succeeds, and that the two variants differ.